When a save dialog with the overwrite prompt picks an existing file, the Qt backend shows Qt's own "replace?" box. When an open dialog that requires an existing file gets a missing name, it shows Qt's own warning. Both boxes run in Qt's private loop, outside the application's message-dialog machinery, so tests and the model cannot see or answer them. The replace question should be the application's own warning dialog with Yes and No, where No brings the file dialog back. A missing file should be refused with a beep while the dialog stays open.

Today ExecuteFileDialog builds a single QFileDialog, maps the options onto Qt's file modes, and sets DontConfirmOverwrite only when ofOverwritePrompt is absent. So when the prompt is wanted, Qt itself confirms the overwrite. With ExistingFile or ExistingFiles, Qt also checks for a missing file itself. Each check pops a QMessageBox in a nested loop of Qt's own. Our test harness drives dialogs by polling for forms such as "fmMessage" through the model's loop, so it never sees those boxes and cannot answer them. The user gets a box that looks and behaves unlike every other question the application asks.

I am moving the overwrite question into the model. ExecuteFileDialog will loop: ask for a file, and if it is a save with ofOverwritePrompt and the name exists, call MessageDlg with the text name + " already exists.\rDo you want to replace it?", mtWarning, Yes and No, and the dialog's HelpContext. Anything other than mrYes goes round again. The name and filter index are carried between rounds, so the reopened dialog starts on the file just rejected. The Qt dialog itself will presumably keep DontConfirmOverwrite so it never asks a second time. That helper needs checking once written.

A missing file could be handled the same way, but that would close and reopen the dialog for what is just a refusal. Instead I subclass QFileDialog and override accept. In ExistingFile or ExistingFiles mode, if any selected file does not exist, it beeps and returns, which keeps the dialog open. No box appears, so the test can assert that no "fmMessage" form exists while the same dialog is still showing.

The test has to cover both paths. For the save path, it writes old.TXT, types that name, and checks the exact question text. It clicks No, checks that the message form is gone and the dialog is back with old.TXT selected, then picks fresh.TXT, and FileName must end up as fresh.TXT. For the open path, it types missing.TXT, expects the same dialog still open with no message form, then types old.TXT and gets it back.

One snag is the offscreen platform. Typing in the name field clears the list view's selection only while that field has focus, which offscreen may not give it. A stale selection would then win over the typed name. So TypeAndAccept should clear the "listView" selection before typing. In the reopened save dialog, old.TXT is preselected for the same reason. There I choose the new name directly with selectFile and accept, rather than relying on typing over it.